Several effect routines (the light walls, the hexagram walls, and similar effects elsewhere) sit at the edition namespace level and open their helper namespace with a function-local `using namespace`. This pulls every helper name into the surrounding lookup, so a helper can clash with, or silently lose to, a same-named function in the outer namespace. Any new helper then risks an ambiguous or wrong call. I want each routine's body to resolve its helpers in that effect's own namespace. The routines' outside names and signatures, and their behaviour, must stay exactly as they are.

Right now DrawTriangleWall, RunTriangleWall, RunWallRay and RunHexagramWalls are defined directly in KS_EDITION_NS, and each starts with a function-local `using namespace light_walls;` or `using namespace hexagram_walls;`. A using-directive does not put those names into the function's scope. For unqualified lookup it makes them act as if they were declared in the nearest namespace that holds both sides, which here is KS_EDITION_NS. So a helper such as WallView, kGrow, kFull or kShrinkStart competes on equal terms with anything of the same name at edition level. That is ambiguous at best and a silent mismatch at worst. The same pattern shows up in the other effect files too: circling_cast, folding_box, spiral_rings, orbiting_prisms, orb_drop, orb_mesh, serpent and lifted_units.

My fix is to reopen the helper namespace and define the real body inside it. Inner declarations then hide outer ones the normal way. At KS_EDITION_NS level I keep a one-line function with the same signature that forwards to the namespaced one. The dispatch tables and headers probably refer to the outer names, and those stay untouched. I could instead qualify every helper use with light_walls::, but that clutters every line and the next edit can easily skip it. Renaming the helpers doesn't address the lookup rule at all.

One trap is that DrawTriangleWall now exists twice, as light_walls::DrawTriangleWall and as the outer forwarder. Inside RunTriangleWall, unqualified lookup would find the inner one first anyway. Still, I'll write light_walls::DrawTriangleWall explicitly at both call sites so nobody misreads it as a call back through the forwarder. The wrappers have to be defined after the namespaced definitions and must exactly match whatever outer declarations the headers provide. Otherwise they become new overloads instead of definitions. Each routine gets its own close/reopen of the namespace so the wrappers sit next to the code they forward.

Runtime behaviour should not change at all, since every body moves verbatim. The check that matters is that the project builds cleanly with no ambiguity or unused-function warnings. It is also worth confirming that the entry points are still reached through their existing outer names, for example by running an effect such as the triangle wall or the serpent and comparing its frames against the current output.